One test line in the transport territory test runs past the column limit our formatter enforces. Sibling code in the transport and site ops, reads and tests also breaks or joins lines inconsistently. The code should match the configured clang-format style, so formatting checks pass and diffs stay clean.

In TheTerritoryIsTheSectionsCodeAndName, the TcDbHelper::Exec call builds the update of [object].[oktmo_region] on a single long line, which probably exceeds the formatter's column limit. This is a formatting-only problem. The statement's behaviour is correct: it sets the region to "город Тюмень" for section.object. I don't want to restructure the test, for example by hoisting the SQL into a local variable. The goal is output identical to what the formatter produces, so I break the line before the concatenation with Num(section.object) and align the continuation under the first argument.

The same pass touches other files: lambda bodies in ZeroValues and FillFromPermits, argument wrapping in Rename and FixedNameAddress, a test lambda, and the column-aligned QStringList initialisers. Each reflows to the formatter's layout with semantics unchanged. No new test is needed. The existing territory test must still pass with the same expectations, "71701000" and "город Тюмень".